Reading RIFF/WAV chunk layouts has three problems. A file packed with millions of tiny chunks can keep the walk going long after the renderer has been told to stop. A format chunk claiming a huge size gets read into memory for the bare header. A data chunk declaring size 0 is treated as a placeholder to be mended instead of as empty audio. Interruption should be honoured promptly, and damaged sizes should be handled sensibly.

Today readRiffLayout walks chunk headers until it reaches maxChunksWalked and only checks that count. A signal to velmo-render therefore goes unanswered until the walk ends. I want the loop to also consult stopAsked(), which the AudioFile header now declares. That call is cheap, but I only make it when walked % 65536 == 65535 so the hot loop is not taxed. Stopping this way sets layout.skipped = 1, the same result as reaching the cap, so callers already treat it as a partial layout. Because stopAsked() is always false in unit tests and fuzzing, existing results there stay the same.

bareRiffHeader builds a string of 8 + layout.formatSize bytes straight from the chunk header. A damaged size could make it allocate an enormous buffer. A real format chunk is tens of bytes, so I refuse anything over 4096 and return an empty header, as the code already does for missing chunks. For the data chunk, I am removing size == 0 from the placeholder test. Zero now means an empty data chunk, and placeholder status is left to placeholderDataSize on narrow files only.

Tests should pin down four things: a zero-size data chunk is not marked as a placeholder, an oversized formatSize yields an empty header, normal files come out unchanged, and the chunk cap still sets skipped.